When a torpedo blast reaches the player's own sector, an undocked ship that is stopped on a star only gets the star's flare. Its shields take no damage and the hit message never appears. An undocked ship should take the blast on its shields wherever it stands, in open space or on a star, and on a star the flare should come first. A docked ship should still leave the hit to its starbase.

Right now the blast loop switches on what `s.SectorGrid[r][c]` holds. Only the `kShip` case prints KVBASIC0111, calls `ShieldHit` with `HeavyHit() / F`, pauses, and returns `Outcome::GameOver` if the game has stopped. When the ship is docked, the cell reads as the starbase. When the ship is stopped on a star, the cell probably reads as the star, so only the star's branch runs. In both of those cases the ship itself goes untouched. The fault is that the player's hit is tied to the cell contents, and the cell can't say two things at once.

I'll drop the `kShip` case and run a separate check after the switch. It compares `r` and `c` with `s.ShipSectorRow` and `s.ShipSectorCol` and skips the hit when `s.Docked` is set. The other option is a fall-through inside the star case, which would not cover every cell the ship can share. Because the check sits after the switch, the star's flare happens first. The GameOver early return stays as it is.

The test should cover three spots: open space, docked at a base, and on a star. In open space and on a star, the shields should drop by exactly 750. When docked, only the base should lose energy. On the star, KVBASIC0111 should appear after the star's log line.